The launcher test that puts a symbolic link in the marker's place only checks that the linked file still reads "kept". That would still pass if the launcher truncated and rewrote that file with the same bytes. The test should prove that someone else's file behind such a link is left completely alone. This needs POSIX test helpers that can observe this.

The POSIX test support has `FileMode`, which uses `lstat`, and it reads and writes file bytes. It cannot date a file or report enough about it to catch a rewrite. I'll add `WriteOldFile`, which writes the bytes and then sets both times to 1 January 2001 UTC with `utimensat`. With the times that old, any later write shows up, and a failure to set them throws. `FileState` stats through links and folds three things into one string: the size, the modification time in seconds and nanoseconds, and the content. A missing file becomes "missing". A string means `EXPECT_EQ` prints a readable difference. The Windows side will instead use a struct with `PrintTo`.

`LinkCount` and `IsSymbolicLink` use `lstat`, so they describe the name itself, not its target. That lets tests check that no hard link was made or that a link is still in place.

I need to check that `fcntl.h` (for `AT_FDCWD`) and `<stdexcept>` are included. The test should record the victim's state after planting it and expect exactly that state afterwards.